The Client-row-to-customer mapping (code, name, address, contact, tel, payment, carrier, car, salesman, memo) is written out twice: once in the sale note's master-list lookup and once in the select-client dialog. The copies already differ in column-name case. I want one shared definition so a column change cannot be missed in one place.

Today SaleXSDMasterLists::customer reads each field with m_clients->valueAt(row, name), and TFrmSelectClient::choose reads each field with r->value(name). Each builds its own NotePickTarget::Customer. The odd mappings are repeated in both: payment from "simple", carrier from "postcode", car from "CarNumber" and salesman from "ywgd". The two sources have different types, a master list plus a row index versus a DataSet at its current record. So I won't make the helper take either one. Instead I'll add a static on NotePickTarget, next to the Customer struct, that takes a callable giving a column's QVariant by name. Each caller then passes a one-line lambda. The header will probably need <functional> and QVariant available.

One edge case: the dialog asked for "code", "name", "address", "tel" and "memo" in lower case, while the shared version uses "Code", "Name" and so on. I still need to confirm that DataSet::value matches field names without regard to case. Otherwise the dialog would quietly get empty strings. A test should check that both paths yield the same Customer for one Client row, with each field taken from its intended column.